The wallboard depends on Qt's WebSockets module, and the Windows build ships without it, so `-web` there only reports that the wallboard is missing. The wanted outcome is one wallboard that runs on every build, Windows included. It should keep today's behaviour: the same `/live` endpoint and upgrade checks, the same refusal when the board is full, the same ping and idle handling, and the same limits on what a viewer can send and make the board write. Windows users should get the live board like everyone else, and the project should no longer need an optional Qt module for it.

Today `WallboardServer::handle` validates an upgrade in `acceptsUpgrade`, which checks the path, key, version 13, origin and whether viewers are full. It then calls `handOver`, which releases the socket from the `WebListener`, reparents it to a `QWebSocketServer` and calls `handleConnection`. That server reads the upgrade request still waiting in the socket and answers it. Its `newConnection` signal leads to `takeWebSockets`, which emits `feedNeeded` and passes each `QWebSocket` to `WallboardViewers::admit`. Everything in the socket path runs through `QWebSocket`, and that is the only reason the module is needed.

`acceptsUpgrade` already does all the checking the WebSocket server did, so that server only writes the 101 answer and frames messages. I can do both myself. The answer needs `Sec-WebSocket-Accept`: the SHA-1 of the client key plus the protocol's fixed suffix, in base64. I'll put it next to `httpAnswer` as `upgradeAnswer`. For framing I'll add a small `ViewerSocket` that wraps the `QTcpSocket` and provides what `WallboardViewers` uses now: binary send, ping, the pong, bytesWritten and disconnected signals, close with a code, abort and bytesToWrite. It also takes the incoming-size bound, which replaces the two `setMaxAllowedIncoming…` calls. I could keep `QWebSocketServer` behind a build switch and only add a path for Windows. That would leave two transports that behave differently, and I'd rather have one.

In `handOver`, the order matters. The request head, and any body, must be skipped exactly, by `headLength + contentLength`, and nothing more. Whatever the browser sent after the head is its first frames, and `ViewerSocket` has to find those bytes waiting. The socket is still disconnected from the server and released from the listener first, and `holdToBound` still runs, so what the viewer makes the board write stays counted. After that I emit `feedNeeded` and admit the socket directly, which means `takeWebSockets` and the `websockets_` member go away. The comment on the 400 refusal no longer applies, so I'll drop it.

In `admit`, the full case can no longer close and then `deleteLater` at once. With my own socket, the close frame has to be written before the object dies. So I'll close with the try-again-later code (1013, now a named constant) and delete on `disconnected`. The header loses its `QWebSocketServer` include and `takeWebSockets`. `WallboardViewers` switches its types to `ViewerSocket`. The comment on `startWallboard` should stop saying that the Windows build has no wallboard. The build files and the code that reports the missing wallboard still need a look, so that the module stops being required and the Windows path gets built.

Tests should pin down the following:
- The accept value for a known key matches the one the protocol specifies.
- A frame that arrives in the same packet as the upgrade request is still read.
- A viewer beyond the limit gets a close with 1013 and the object is then freed.
- Oversized incoming messages are refused at `kMaxIncomingBytes`.
- Pongs still refresh `lastPongMs`, so idle viewers are still aborted by `ping`.